The progress box (TFActionProcess) exposes its text label, GIF animator and progress bar as public data members. Any caller can swap those pointers out. Callers and tests also depend on designer-style names like RxGIFAnimator1. The box should keep these widgets private and give read-only access to them under clear names. Existing progress reporting, screenshots and tests should behave as before.

Right now TFActionProcess declares lbText, RxGIFAnimator1 and ProgressBar as public pointers. The progress reporter writes through them directly: ActionProgress sets the caption, the maximum, the position and the step. The screenshot scene steps and suspends the animator through them, and the progress-box tests reach in the same way. I'm moving the three pointers into the private section and adding const accessors that return them: TextLabel(), Animator() and Gauge(). Callers still get the widget and can call setValue, Step and so on. They just can't reassign the member itself.

I prefer accessors over exposing individual operations like SetProgress or SetCaption. The callers use a fairly wide slice of each widget's API, including value, setMaximum, repaint, Step, Suspend, FrameCount and the Stepped signal, so wrapping each of those would bloat the class for no gain. Other forms such as TFAbout, TFWarning and TFSysInfo are getting the same treatment, so this box should match them. In this file only the names change. The tests should still assert that show() resets the gauge from 70 to 0, that an eight-frame GIF steps 1..7,0,1 while the box is shown, and that the box's own picture has more than one frame.